Several small faults in the engine's XBoard side make it quietly misbehave. A "setboard" with an illegal position is dropped without a word, and if the GUI was analysing, the analysis silently stops. Setting "Move Overhead" to something that is not a number overwrites the current value instead of keeping it. A ponder search does not use the moves left before the time control. After a ponder hit, the search keeps the clock it started with rather than the time the GUI sent with the move. The GUI should be told about refused positions, and time use should match the actual clock.

In handleLine, "setboard" chains three conditions: settle, then setPositionFromFen, then analyzing_. When the FEN is refused, the GUI hears nothing. Worse, analyze is never called, so an analysis session goes quiet. I will split this up. After settle succeeds, a refused position sends "tellusererror Illegal position". Whether the position was accepted or not, the analysis restarts if analyzing_ is set, and a refused position leaves the engine with the position it had. The UCI side is gaining a similar "info string Illegal position" message, so both protocols will report refusals.

In setOption, "Move Overhead" takes whatever tokenInt returns as long as a token exists. That means a typo can replace a sensible overhead. I will also require tokenIsNumber. If the value is not a number, I log a warning and leave the value unchanged. This matches the check being added to applyUciOption for options that take numbers. I will keep the clamp to 0..MaxMoveOverheadMs as it is.

The timing problems share a cause. engine.movesToGo is set from movesUntilControl only in playAndReply, in the branch that is neither analysis nor force mode. A ponder search started through launch(1) never gets it. I could copy the assignment into the ponder path, but putting it in launch, guarded by !analyzing_, covers replies and ponder searches in one place. launch already sets the clocks at that point. I will also take the old assignment out of playAndReply. For the ponder hit, the tracker's endPondering will recompute the time budget from the moment of the hit. In receivedMove I pass ownClockMs_ and movesUntilControl, so that the clock sent with the move counts, not the clock the ponder search began with. When ownClockMs_ is empty, the tracker probably falls back to the search's own clock.

Tests should cover five things. An illegal setboard must produce the tellusererror line and leave the old position in place. In analysis mode, an illegal setboard must keep the analysis running. "Move Overhead" set to a non-number must keep its old value. A ponder search must see the same movesToGo as a normal reply. After a ponder hit, the budget must follow the newer clock and not the one the ponder search started with.